On Linux, harkline's speech layer can only use the fixed set of PocketSphinx model sources built into the binary. There is no way to install extra locale models from sources that the host offers, and no way to check whether a locale's model assets are present. Commands such as assets.status have nothing to ask about assets or about the operating system's own answers, for example the default locale or whether transcription is available. The Linux entry point should wire these in so asset status and installation commands work end to end.

Right now main builds a PocketSphinxSpeechPlatform from the application-support SpeechModelStore and the hard-coded list returned by pocketSphinxModelSources(), then hands the router a CommandContext that carries only the emitter, logger, diagnostics, log path and speech. The new asset commands read context.speechAssets and context.system. AssetsStatusCommand, for instance, resolves its target through *context_.system and builds its manager from context_.speechAssets. With the current wiring both fields would be null on Linux.

My plan is to build the store once and share it. I'll read the installable sources with installableSpeechModelSources(startup.logger), which probably combines descriptors from a sources folder with the built-in ones and logs any that are broken. Each installable wraps a SpeechModelSource plus an optional read rate. The speech platform only needs the plain sources, so I'll copy those into a vector for it. The full installables then move into a PocketSphinxAssetInventory over the same store, which keeps installs visible to transcription. For the system side, LinuxSystemInfo takes a callback that asks speech->isTranscriberAvailable(). I'd rather keep that link as a lambda capturing the shared_ptr than make system info depend on the speech type directly.

One edge case is ordering: the sources vector has to be filled before installableSources is moved into the inventory. Tests should run the real binary with a sources folder that offers the en-US files under another locale. They should check that status reports the model missing and then installed after a download, that progress ends at exactly 1, and that broken descriptors are skipped with a logged reason.